A user's start-up file and the password file are created with the same open permissions as any other saved file, so other accounts on the machine can read them. These files should belong to their owner alone. Where they live in a folder shared by a group, as an installed program directory is, that group should also have access. Existing files should keep the permissions they already have.

Today Save calls SaveToFile(buffer, path) with no way to ask for a restricted file. The lower layer, WriteFileSafely, opens its temporary file with mode 0666 and then renames it over the target, so a new start-up file takes whatever the umask allows. LoadStartUp and SaveStartUp first call MakeFile(path) when the file is missing. That probably creates an empty file with default permissions as well. After that, Save sees an existing file, and because an existing file keeps its permissions, the loose mode sticks.

I'm adding a FileAccess choice that passes down through SaveToFile to WriteFileSafely. For a new private file it opens with 0600 and then applies the folder's group rule. The password file uses the same setting. Passing the choice at every write is not enough here, because the start-up file already exists by the time Save runs. So I'll wrap MakeFile in a helper that calls MakeFilePrivate when MakeFile returns 0. I'll name it for what it does rather than reuse MakeFile directly. The test should check that a new user's ORV.CON ends up with exactly owner read and write.